When I step to the next clip and press Pause before that clip's first tick, the transport keeps showing the previous clip's last time and its seek knob position. The paused view stays wrong for good. A newly opened clip should show its own start time and a reset knob until it starts ticking.

Today `finishOpen` in `PlaybackController` enables the transport and pause, and it sets the total-time text from `engine_.length()`. It never touches the current-position text or the seek knob. Both only update on playback ticks. So after a step, whatever the last tick of the old clip wrote stays on screen until the new clip ticks. If the user pauses first, no tick comes, and the stale value stays. The fix belongs where the open completes: set the current time to zero and reset the knob at the same point the length is shown. Doing it there covers every route into a new clip, including step, open, and probably restart, not just the pause handler. Clearing it in `pausePressed` would be wrong because a real pause must keep the live position.

The test opens the first of two files, fakes the old clip's last tick as "00:00:41", steps forward and pauses at once. It then checks three things: "b" is playing, the time reads "00:00:00", and `knobResets` went up by exactly one, so the knob is reset once per open rather than repeatedly.